Two separate tests cover the beginning and the end of a mark: one shows the mark switching on exactly at the trigger level, and another starts from an arbitrary level above the trigger and checks the debounce across midnight. Neither follows a single mark from the exact trigger frame to its end. I want one test that does. It should prove that the same mark started at the trigger behaves correctly through to its debounced end.

Today MarkOnAtTriggerLevelCallsPulseSignalInOrder sends a 999 frame and then a frame of exactly 1000. It checks the pulse count, DetectionBar, MarkSignalled, the order of the pulse-signal calls, and that blnGlobalPulseInProgress is cleared, and then it ends. MarkEndsOnlyAfterMoreThanDebounceTimeBelowEvenAcrossMidnight starts its mark with frame(1500, 0.1), well above the trigger. It then holds at 2500 at 0.3 and drops to 900 at 0.001, which the comment says is exactly 300 ms later, across midnight. So the end-of-mark logic is never tested on a mark that began at the trigger boundary. A fault that only shows when the start and end logic interact would get past both tests.

I plan to merge the two tests under a name that describes the whole lifecycle. The trigger frame needs a timestamp, frame(1000, 0.1), so the later 0.3 and 0.001 frames keep the same spacing they had from the old 0.1 start. That leaves the midnight and debounce assertions unchanged. I am dropping the pulses() check after the 999 frame and keeping the DetectionBar check of 1 there. It is worth a moment to confirm that the later count of exactly one pulse, plus that bar check, still covers what I care about.